The fake service's lottery behaves unlike a real one. The draw always picks eligible entries in list order, so the same first entrants win every time. Claiming also has problems. A rehearsal win can be claimed as if it were real. The phone has to match the stored digits exactly, so a number typed with spaces or dashes fails. A missing winner or a repeat claim comes back as a 200 with ok false instead of an HTTP error. Draws should be random but reproducible under a test seed. Claims should be refused in rehearsal, should only match formal winners, should compare digits only, and should fail with proper status codes.

Today the drawStop branch walks `l.entries` in order. It skips anyone whose phone already has a winner record in the same rehearsal mode and appends winners until `places` reaches zero. That makes the draw deterministic in the worst way: the first few entries always win. My plan is to collect every eligible entry first and then pull entries out at random with `takeAt` and `random.bounded`, stopping when `places` runs out or the pool empties. For reproducibility the generator is seeded from `m_p.lotterySeed` plus a `m_p.lotteryDraws` counter, so each draw under a fixed seed differs from the last but stays stable from run to run. Without a seed I use `securelySeeded()`. The counter has to be incremented on every draw, and `FakePlatform` needs both fields. That probably means a small header change I still have to check.

The claim action trims the phone and then looks for a winner whose `rehearsal` flag equals the current mode. So in rehearsal mode a rehearsal win gets marked claimed, which never happens for real. I'll refuse claims outright in rehearsal with 409 and "彩排模式不能核销领奖". In formal mode I'll match only winners where `rehearsal` is false. For the phone, the crew types whatever is read aloud, so I keep only the digit characters. Each digit is rebuilt through `digitValue()`, which turns full-width or other non-ASCII digits into ASCII. An input with no digits at all yields an empty string. That must count as not found, never as a match against some record with an empty phone. A missing winner becomes `refuse(404, ...)` and a repeat claim becomes `refuse(409, ...)`, replacing the 200 answers carrying `not_found` and `already_claimed`. No-show winners stay excluded from matching, as before.

Any client or test that reads `result == "not_found"` from a 200 will break. The existing lotteryDrawAndClaim test does this and needs rewriting. With `lotterySeed` set, the test can no longer assume the first entry won. I'll give the demo data a known claim phone, `m_demo.lotteryClaimPhone`, whose owner the seeded draw should pick. The seed has to actually produce that outcome.

The test should check several things. Switching to rehearsal starts with no winners. A claim in rehearsal returns 409. resetRehearsal clears rehearsal winners while formal ones survive, with three visible after switching back to formal. The formal claim phone, sent with a space and a dash inserted, succeeds with 200 and marks the first winner claimed. Sending the plain number again returns 409.